Sorting, filtering or switching the shape in the variables list makes the table forget where it was. Every query throws the whole model away and rebuilds it, so the view loses its scroll position and current row. Also, when the selected variable moves to another row, nothing announces it, so the highlight can sit on the wrong row. The rows should change in place for queries over the same catalogue, and the selected row index should follow the variable. QML also needs a way to get the variable shown at a given row.

Today `SetVariables` hands the new rows to `m_model.Reset`, so any sort, filter or shape change resets the whole model. The `selectedVariable` property reads `SelectedIndex()`, which finds the row by a linear search on demand. Its notify signal is tied to the selected variable itself, not to its row. `ApplyQuery` re-selects the same variable after a query, and `SetProperty` probably stays quiet when the value is equal. So when a sort moves Var1006 from row 6 to row 33, QML gets no signal and keeps the stale index. That is the root cause of the wrong highlight. The reset just makes it worse by tearing down the delegates.

My plan is to keep the row in a member, `m_selectedIndex`, and recompute it in one place, `UpdateSelectedIndex`. That function emits a renamed `selectedIndexChanged` only when the row really differs. It runs from the `SetProperty` callback when the selection changes. It also runs explicitly after `ApplyQuery` re-selects, because that path may not fire the callback.

I am not just emitting on every query, because that would churn bindings. Comparing against the cached row keeps the signal honest. For the model, I replace the reset with an `Update` that diffs against the current rows. A new order goes out as a layout change, and filtering goes out as removals and insertions. A reload of a different list can still reset. That `Update` path belongs to the model class and needs to be checked there. The QML side has to move to `selectedIndex` and the new signal. A `variableAt` helper lets delegates fetch the variable for a row.

Edge cases:
- A filter that hides the selection should give -1.
- An index out of range in `SelectIndex` or `variableAt` should yield none or an empty value.

The test should run each query under `QAbstractItemModelTester` and assert zero resets, or exactly one for a reload of a new list. It should also check the shown rows and that `selectedIndexChanged` reports the variable's new row.